In the tracked-heap tests, the message box hook checks that every box has no owner and plain OK flags, and keeps only the text and caption. When a check fails, it is reported from inside the hook, not from the test that triggered the box. Every box anywhere is also held to those rules. Each test should check for itself what it expects of each box, including owner and flags.

Right now `SetUp` installs `RecordBox`, a named function. It calls `EXPECT_EQ` on `owner` and `flags` and then pushes only `{text, caption}` into `boxes`. The owner and flags checks therefore run whenever any code shows a box, with no link to the test that caused it. Once the hook returns, the test has no way to look at those two arguments. I want the hook to record everything and assert nothing. So `Box` gains `owner` and `flags`, and the hook becomes a capture-less lambda passed straight to `plat::SetMessageBoxHook`. It pushes all four fields and returns `plat::IDOK`. A capture-less lambda should convert to the hook's function type, which is probably a plain pointer, though I should confirm that. With the lambda in place, the separate function no longer earns its place.

The owner and flags checks move into `BlockInTheOverflowSlotIsReported`. After asserting that exactly one box appeared, it checks that `boxes[0].owner` is null and `boxes[0].flags` equals `plat::MB_OK`, next to the existing text and caption checks. A failure then points at the test and the box it concerns. Any other test that records boxes may want its own such checks; that still needs a look. `TearDown` clears the hook with `nullptr` instead of `{}`, which says plainly that no hook is left. I also move the project header after the standard headers, to match the usual include order.